Zero-byte requests on a membuf ignore the length limit. Once printf has grown the content past the maximum, every other adder refuses, yet adding no data or calling set_size at the present length still reports success. Both should follow the bulk rule: succeed at or under the limit, fail past it.

Today xpmb_add_data returns xp_true for len == 0 before it looks at the content at all. xpmb_set_size treats newsize <= len as a shrink and returns xp_true there too. So after a printf pushes the content past maxlen, these two calls still succeed while xpmb_add_str and the other adders fail. A zero-byte add and a set_size to the current length are really bulk requests of 0 bytes. They should be judged by the content already held: refused only when used > maxlen, and allowed at exactly the limit.

For set_size I narrow the shrink branch to newsize < len, so the equal case falls through to prepare_bulk with 0. Its comment says it refuses content past the limit. In add_data I keep an explicit early return for n == 0, because s may be null and I don't want it reaching memmove. I write the limit test inline there, without going through prepare_bulk.

Tests should cover a full buffer, where both calls still succeed with the content unchanged. They should also cover a buffer past the limit, where both fail, ensure of the present length still succeeds, and shrinking with set_size still works.